Two benchmarks each define their own copy of the same premultiplied surface helper: a PNG image filled with varied pixels, plus a pixman image over those pixels. The copies have already drifted apart, differing in DC handling and copy protection. The benchmarks should share one definition so they stay consistent and new benchmarks can reuse it.

In this benchmark, TSurface takes an optional needDC flag that defaults to false. It creates a blank RGBA PNG, marks it premultiplied, and fills it with FillVariedPrgb32. It then wraps the pixels in a pixman a8r8g8b8 image and frees both in the destructor. The compositing benchmark has nearly the same struct, but it always asks for a DC and deletes copy construction and assignment. This one has no deleted copies, so a copy would double-free. Rather than patch each copy, I want one TSurface in a shared benchsupport header that replaces the VariedPixels include. It should keep the needDC parameter defaulting to false and have non-copyable semantics.

Each file then just brings in the type with a using-declaration. In this file TFixture builds surfaces with three arguments, which still means no DC, so it stays the same. In the other file the window surface needs a DC, so it has to pass true explicitly. I should check which of that fixture's surfaces actually need a DC. Both benchmarks should build and produce the same figures as before.